The vector maths header's contract no longer matches what the code does, and it leaves callers guessing at the edges. Its opening comment says nothing allocates, but biquad_createState does. It says nothing about NaN inputs, empty blocks or empty tables. Now that the transcendental functions and the square root are moving to SIMD code chosen per processor, it also says nothing about accuracy or whether results are the same on every processor. I want the header to state the real guarantees, so that DSP code and tests can rely on them and not on whatever the current loops happen to do.

The header is meant to be the single door between the DSP code and vector maths. Today its top comment says operations work on n elements with unit stride, may run in place, and that nothing allocates. That last claim is wrong: biquad_createState allocates. The comment is also silent on several points: whether anything past n is touched, how clip treats a NaN, what tableRead does with a NaN index or a zero-length table, what the reductions return for NaN elements or n = 0, and which index max_index reports when the maximum occurs more than once. Those behaviours used to fall out of plain std:: loops. The implementation is moving to runtime-dispatched kernels and hand-vectorised reductions, so the behaviours need to be stated as a contract, not left implicit.

I am putting the guarantees in the header comments, next to each declaration, instead of in the implementation file or a separate document. Callers read the header, and the tests can be written against it directly. The top comment should say that nothing past n is touched and that only biquad_createState allocates. It should also give the accuracy bound for the SIMD transcendentals and square root: relative error below 5e-7 away from zero, with last-bit differences allowed between processors. That way nobody writes a bit-exact comparison across machines. For clip, NaN maps to low, which puts a broken modulation value at the quiet end. For tableRead, a NaN index reads the first entry and an empty table yields zeros. For the reductions, NaN elements are skipped, and with n = 0 max gives -inf, min gives +inf and peak gives 0. max_index returns the first occurrence.

The tests should pin each of these down. They should write sentinels past n and check them afterwards, count allocations, compare every kernel set against reference results within the stated bound, feed NaN to clip, tableRead and the reductions, call with n = 0 and an empty table, and check max_index on repeated maxima.